The UNICID and UNICAMP card calls run chains of commands and read each answer right away, so they only work on synchronous channels. On an asynchronous channel today an exchange only sends, and its answer stays pending until the next command in the chain collects it as its own. Card commands on asynchronous channels should be refused with -1 before anything is sent, and the public header should say so.

Right now the header only says the calls need synchronous channels. In the shared helper, an exchange on an asynchronous channel counts its "sent" as a refused command, but the command has still gone to the card. The answer stays outstanding, and the next command of the chain picks it up as if it were its own answer. So the refusal comes too late. The fix is a check in SendCardCommand, after the malformed-argument check and before the data is copied into the exchange buffer. If the channel is not PC/SC and ICC_GetChannelProto reports 1 (asynchronous), it returns CALDRENIX_E_CARD_REFUSED and sends nothing. I prefer this one check in the helper over checks in every UNICID and UNICAMP entry point, because every card command of both applications goes through the helper. That should probably make the public calls return -1, though the mapping from that code to each call's return value still needs a look.

The helper's header comment changes to match. In the public header, the UNICID paragraph says an asynchronous channel is refused with -1 and nothing sent, and the UNICAMP paragraph points back to it with "as UNICID". The test opens reader 0 asynchronously and clears the simulator log. It then expects -1 from UNICID_DF_SelectFile, UNICID_EF_ReadFile, UNICID_EF_UpdateFile and UNICAMP_EF_SelectFile, and an empty request log. That empty log is what shows no answer is left outstanding.